Working out a homework item's progress first builds the full list of absent students, only to tick them off on the roster, and no test item covers a student marked present while away, one marked absent by hand, or a name off the roster. I want the same results without that separate list, with a test proving it.

Right now `workOut` calls `absentStudents(homework, attendance)` and passes the resulting list through `mark` with `kAbsent`. That list probably comes out ordered and deduplicated, but here only membership matters. So I'll compute the absent set inline. For the item's day, I walk the attendance entries that `covers` that day and whose `attendanceKind` is away, then walk `absentBy`. I skip anyone in `presentBy` and mark each name straight onto the roster lines. To reuse the roster-order hint, I'll split `mark` into a per-name `markName` that takes `next` by reference, and reset `nextAbsent` between the two passes. This means including attendance.h and moving `day` above these passes.

There are some edge cases. With an empty day, the attendance pass is skipped. A name off the roster finds no lines and is ignored. Repeats are harmless because bits are OR-ed. The test adds an item with `presentBy` overriding an away entry, a manual absence, and an unknown name. For every item, it checks that `requiredStudents` equals the targets minus `absentStudents`, so the inline logic stays tied to the reference definition.